The splash screen's breathing logo costs too much. On every tick of the breath the logo picture is resampled at its new scale, about thirty times a second, and the picture is large. That keeps the CPU busy for as long as the splash is up, which matters most on slow machines and on battery. The logo should keep breathing smoothly and look the same, but each frame should cost far less, and fewer frames should be drawn where nobody can see the difference. Tests need a way to check that the work is reused and not redone.

Today `SplashScreen::breathe()` calls `logo_->setScale(breathScale() / kBreathMax)` on every tick, and the `PictureView` behind `LogoButton` draws the logo at whatever fractional scale it is given. Every scale is new, so each paint has to resample the full logo at a fresh size. Doing that about thirty times a second makes the splash expensive for a purely decorative effect.

The fix I want is to quantise the breath. If the drawn width only takes values on a grid, a given scale comes back again and again, so its picture can be resampled once and then just copied. I'll pick a step of four pixels of width, which is two on each side. Near the middle of a breath the width moves by no more than that per frame, so those frames look unchanged. Only the slow turns at the ends of a breath hold a frame a little longer. By my rough count this brings it to about twenty distinct widths and about twenty paints a second rather than thirty. I'd rather do this than just slow the breath's timer, which would make the fast part of the breath look jerky.

`LogoButton` gets a `steppedScale` helper. It takes the fitted width in device pixels and rounds `fitted * scale` to the nearest multiple of the step. The step is `kWidthStep * ceil(devicePixelRatioF())`, so on a HiDPI screen the steps stay whole logical pixels and the number of kept pictures doesn't grow. The result is clamped to at least one pixel, and the helper returns the scale unchanged if the fitted width isn't positive yet, which happens before layout. `breathe()` passes its scale through this helper. Then a tick that doesn't reach the next step sets the same scale as before, so it probably triggers no repaint at all. That still needs checking in `PictureView::setScale`.

Next, `paintEvent` is overridden to look up a cache keyed by device width, a `std::map<int, QPixmap>`. On a miss it loads the source with `loadPicture`, scales it smoothly to the exact pixel size, sets the device pixel ratio, and stores it. I'll draw the picture at a position snapped to a whole device pixel so the painter does a plain copy and doesn't resample again. The edge cases are an empty size and a null source; in both the paint just returns. A resize changes the fitted rect and so changes every width, so `resizeEvent` clears the cache. The pictures are large, some around 10 MB, and they belong to the logo widget, so they are freed when the splash goes away.

For testing I'll expose `SplashScreen::keptLogoFrames()`, declared in the header and forwarding to `LogoButton::keptFrames()`. It has to cast `logo_` to `LogoButton`, which is fine because the splash builds it. A test should drive several full breaths and check that the kept-frame count stays bounded, somewhere around the expected twenty and not growing without limit. It should also check that each stepped width is a multiple of the step, that repeated breaths add no new frames, and that a resize resets the count.

I also need to make sure the breath's timing code and any existing screenshot tests still pass with quantised scales. Screenshots may shift by up to two pixels on each side.